When a scan is stopped while a walk thread is stuck in the system, for example on a hung network mount, the scanning thread does not end. Stop, and the destruction that waits on it, hang with it. Running out of memory during a huge walk is not handled either: it can escape the thread instead of ending the scan cleanly and reporting it. The scan thread should end promptly when asked, even with stuck walk threads. Exhausted memory should end the walk and be reportable to the owner while the files found so far stay in the ranking. The owner should also choose which ranking is filled rather than using a global one.

Today walker::run() builds a DirectoryWalk on the stack and loops over the roots calling walk.walk(root). stop() only flips stopRequested from running to stopAsked, and the destructor stores destroying and then calls wait(). Both rely on the walk noticing the flag before its next directory entry. If one of the walk's pool threads is blocked inside a system call on a dead mount, walk() never returns, run() never returns, and wait() in the destructor blocks forever. The ranking is taken from TopFileMap::instance(), and nothing in run() expects an allocation to fail.

The walk itself is getting a way to be woken from outside and to return without every thread: its private state is shared, so a held thread can outlive the DirectoryWalk, and it keeps an abandoned bit and an out-of-memory bit. On my side the walker needs a handle on the walk that is currently running, so stop() and the destructor can call its interrupt() from the owner's thread. I keep an activeWalk pointer guarded by a walkMutex, and interruptWalk() takes the lock and interrupts the walk only if one is registered. The danger is a dangling pointer: run() can leave through a thrown bad_alloc as well as normally. So registration is a small RAII object constructed after the DirectoryWalk, which means it is destroyed before the walk and clears the pointer under the same mutex on every path out. Holding the mutex while calling interrupt() means the walk cannot be destroyed in the middle of that call. The destructor sets destroying first and then interrupts, so a walk woken that way sees the flag is no longer running.

For memory I prefer two signals over one. The walk reports outOfMemory() for failures it caught inside its own threads, and a std::bad_alloc that reaches run() is caught around the whole body, including the visitor, which builds paths and inserts into the ranking. Either case sets a memoryExhausted atomic. It is cleared in start() next to the other counters and exposed as outOfMemory(), so the owner can say the scan was cut short while what the ranking already holds stays valid. Catching inside run() is also necessary because an exception leaving QThread::run would bring down the process.

Injecting the ranking through the constructor replaces the singleton lookup. The header documents that the ranking outlives the walker, which matters because a held walk thread may still be around after the walker is gone. Every place that constructs a walker has to pass one now, and that still needs a look across the project. While I am in the visitor, a file with a single name now reaches ranking->insert together with its device and inode, like those going through LinkedFiles, so the ranking can probably tell identities apart. The closing debug line uses ranking->size() instead of reaching into map(). I should check that TopFileMap provides both that overload and size().

Edge cases: stop() before any walk is registered finds activeWalk null and only sets the flag, which run() honours through the DirectoryWalk when it starts. stop() after the walk ends is harmless for the same reason. A bad_alloc thrown while LinkedFiles or the filter is being built is still caught, because the try block covers them.

Tests should pin down three things. Stopping or destroying a walker whose walk is blocked returns promptly. An allocation failure during a walk sets outOfMemory() and leaves the earlier files in the ranking. A following start() clears the flag again. The walk-level tests that a walk ends when memory runs out sit alongside the DirectoryWalk tests.